The toolbar of the thumbnail window only gets its "Total Files" count label and its progress bar when the host adds its toolbar buttons. A window whose host adds no buttons has neither. A host that adds buttons in more than one call gets a second spacer, count label and progress bar, and its later buttons land after the first progress bar. The count and progress should always be there exactly once, at the right end of the toolbar. Every host button, however many calls it takes, should sit on the left in the order it was added.

Right now addToolbarButtons does two jobs. It loops over the given ToolbarButton entries and appends a QAction for each with m_toolbar->addAction, setting its object name, tooltip and a triggered hookup to toolbarButtonClicked. Then it appends an expanding spacer widget, builds m_countLabel and m_progressBar, and appends those as well. So the count and progress widgets exist only once a host has called this function. A second call appends new buttons after the old progress bar and builds fresh copies of the spacer, label and bar, overwriting m_countLabel and m_progressBar. Any code that touches those members before the first call probably meets null pointers; that still needs a look.

I'll split the work. A new private helper builds the spacer, label and progress bar once, called from the constructor right after m_toolbar is set up. I keep the QAction that addWidget returns for the spacer in a new member, m_buttonsEnd. addToolbarButtons then only builds actions and puts each one in with insertAction(m_buttonsEnd, action). That keeps every host button to the left of the spacer, in call order, across any number of calls. Since addAction no longer creates the actions, I create each QAction myself with m_toolbar as its parent, so ownership stays with the toolbar. A guard flag inside addToolbarButtons would stop the duplicates, but it would still leave windows with no buttons lacking a count and progress bar, and later buttons would still land after the bar. The header needs forward declarations for QAction and QToolBar, the new private method, and the new member.

A test should check three things. A freshly built window has exactly one child named "countLabel" and one progress bar, even with no buttons added. Two separate addToolbarButtons calls give their actions in order, all before the spacer action. The toolbar ends in the order spacer, count label, progress bar. It should also check that triggering a button still reaches toolbarButtonClicked with its key.